Importing a statement currently takes two passes: the rows are stored unclassified, and then the rules write-back for that statement classifies and rewrites every row and its income, expense or net-worth record. On large statements this doubles the writes. Imports should store each row's classification with its first insert. The result must be exactly what a plain save followed by the write-back leaves: the same rows, derived records and counts. If the derived records cannot be written, the statement should still be stored unclassified and the rules error reported, as happens today.

Today a classified import is a save followed by apply_rules for the file hash. The save inserts every transaction with no kind, type, category, subcategory or rule. apply_rules then reads the rows back, runs classify on each and writes each one again through write_row. It also reads the existing derived rows with read_before. With a hash, read_before calls derived_rows three times, once each for income, expenses and networth, and every one of those queries repeats the same subquery joining transactions to statements on file_hash. So each row is written twice, and the statement's ids are looked up three times.

I want a single entry point that saves and classifies in one pass. The tempting shortcut is to wrap save and apply_rules in one transaction, but that keeps the double write, which is the actual cost. Instead, the row-insert loop in the statements code should take an optional per-row callback. The loop builds the StoredTx the way it will be read back: date, uuid, description, amount, file name, plugin, row type and balance. It lets the callback set the class and then binds kind through rule in the same INSERT. It also records the new row id and keeps the built rows for the caller. After that, the caller only needs to write the derived rows.

Two more changes keep this cheap. classify should work on a view of a row, StoredTxView, so the rules run without copying strings. The existing StoredTx overload can then forward through view_of. The owned strings are made only for rule, type, category and subcategory when building the Categorised. For the hash case, read_before should issue one query. A materialized CTE finds the statement's ids once, then a UNION ALL over the three tables tags each row 0, 1 or 2 and pads income and expense rows to the net-worth column count. A shared read_derived, starting at a column offset, serves both this path and the whole-table path.

Edge cases matter here. Manual-items rows have no kind at first insert, so classify returns none for them and set_class clears all five fields, which matches what the write-back gives after a plain save. The before-state has to be read after the rows are in. Ids come from TxUuids for the hash and sequence number, so net-worth rows left by an earlier save of the same hash, possibly edited by hand, line up with the new rows. The net-worth cleanup uses NOT EXISTS because uuid may be NULL, so I will share that statement as a constant with apply_rules.

Failure handling needs care. If the save part fails, or an enclosing transaction was rolled back, the error is returned and nothing of the statement should be stored. If only the derived-row writing fails, the counts are reset, the error goes into rules_error, and a plain save stores the statement unclassified. The header needs the new result struct, the new declarations and the filesystem include. counted_months gets a named return type.

The test should compare a full dump of two stores, one built with the new save and one with save followed by apply_rules. The dump covers transactions with their class, income, expenses and net worth. It should run several steps, including a re-save of the same hash with fewer rows where an asset becomes a shop, a hand-edited net-worth row, and net-worth rows left by vanished transactions. It should also check that the counts are equal.